Several parts of the program quietly depend on the process's current directory. The settings folder is taken from whatever the current directory happens to be when the program object is built. Launching, writing Tovy.cfg and locating the emulator all assume the current directory is the listed ROM folder. Any change to the working directory can therefore send a relative emulator name, or the option file, to the wrong place. The program folder and the listed ROM folder should each be passed on explicitly to the code that needs them, so behaviour no longer rests on shared process state.

Today `Program`'s constructor builds `m_data` from `QDir::currentPath()`. That only works because start-up has just moved into the program folder with `QDir::setCurrent`, and nothing ties the two together. The launcher also reads the current directory, now as the listed ROM folder: its comment says a relative emulator name is looked up there. It sets the launch's working folder from `QDir::currentPath()`. `writeOptionFile` and `locateEmulator` lean on the same assumption. One process-wide value stands for two different folders at different times, and that is fragile.

For the program folder, I'll have `enterProgramFolder` return the folder it settled on, with an empty string meaning failure, and hand it to `Program`'s constructor. This file then no longer needs `QDir`.

For the ROM folder, the source of truth is `w.romList->folder()`. The listed folder changes as the user browses, so capturing a string once when `createOtherWindows` runs would go stale. Instead I pass `AudioVideoDialog` and `OtherSettingsDialog` a small lambda that asks the list each time. Those two constructors have to accept it, probably because they write the option file or preview a command line. The commands read `list.folder()` at the moment they fire:
- `launchSelected` passes it to `launch`.
- `useCodesToggled` passes it to `writeOptionFile`.
- `locateEmulator` passes it alongside the action text.

The launcher side then takes `romFolder` on `launch`, `preview`, `locateEmulator` and `writeOptionFile`, and resolves the emulator and the Tovy.cfg path against it. Every other caller of those methods needs the same argument, and I still need to find them.

Some edge cases need a check. The list's folder may be empty before any folder is listed, and I need to see what `folder()` returns then and how the launcher resolves against it. The `romFolder` lambda captures `w` by reference, which is fine because the main window outlives these dialogs, but I should confirm that. Code elsewhere that still calls `QDir::currentPath()` probably needs a look too.

A test should fix three behaviours:
- With the process current directory set somewhere unrelated, a relative stored emulator name resolves against the given ROM folder.
- Tovy.cfg lands in the stored emulator folder relative to that ROM folder, or in the fallback.
- `Program` uses exactly the folder it is given for its data, with no trailing separator.